On a large, crowded form the preview hangs whenever a mark box is ticked. Every tick recomputes the smallest working size before control returns, and with a couple of thousand gadgets that takes seconds. The window stays frozen the whole time, and ticking several boxes quickly makes it worse.

A tick should take effect at once. While the size is being worked out, the preview's bar should say so. When the work is done, the "smallest size" button should show the size for the newest marks, not for an older set that has since been changed.

Today `PreviewWindow::findSmallestSize` calls `SmallestWorkingSize` directly and sets `smallestSize_`, the bounds statement and the button text before it returns. It runs from `showForm`, so the preview cannot repaint or react until the search finishes. The cost sits in `LimitsOf`. After checking each gadget on its own, it walks pairs of gadgets inside each group. On a form with thousands of overlapping gadgets that pair loop probably dominates, and no change to the marks makes it cheap.

One option is to make the search faster. Another is to hold off with a timer until the clicking stops. Neither removes the freeze: a single slow search still blocks, and a timer only moves the block later. So I run the search away from the GUI thread and let a newer request stop an older one. `SmallestWorkingSize` and `LimitsOf` take a `std::stop_token` that defaults to empty, so every existing caller keeps working unchanged. `LimitsOf` checks the token in its per-gadget loops and at each outer step of the pair loop. Once a stop is requested, whatever it returns means nothing. A small `LatestWins` helper owns the requests. Each request hands back a closure, `showSmallestSize`, which applies the result. The helper also emits `busyChanged`, and I connect that to `showFigures`.

The main edge case is a stale result. A stopped search returns a meaningless size, and a finished older search is out of date, so the handover may apply only the newest request's result. That rule belongs to the helper and needs a close look there. A second case is switching forms. The last size shown belongs to the previous form, so `showForm` sets the button to "wird berechnet…" and disables both it and Copy until the new result arrives. While the search is busy, `showFigures` appends that same text to the bar. The worker lambda takes copies of `records` and `window`, so nothing it reads can change under it.

The smallest size and the bar text now arrive later, so several tests here must wait for them. Checks of the bar text right after `open()` become `QTRY_COMPARE` or `QTRY_VERIFY`. That applies to "Probleme: 1", "Problems: 1", "Probleme: 4" and the missing-window-size note. It also applies to the "Kleinste Größe: 141 × 210" button text. An exact comparison of the bar text now also asserts that the "being computed" suffix is gone.

The new test builds a form with 2000 `ButtonGadget`s at positions drawn from `std::mt19937` seeded with 42, inside a 1200 × 900 window. It sets the four marks of each record from a second generator seeded with 7. It waits, with a timeout of up to 120000 ms, for the first search to finish. Then it selects row 0 and ticks `CheckXPos` while timing the click. The click must return in under 100 ms, and the bar must then end with the computing text. It ticks `CheckYPos` straight away, which should stop the first search.

The test then computes the expected size synchronously from `t.form.records` for the final marks. It logs both the click time and the search time, so the gap between them is visible in the output. It waits for the computing text to leave the bar and compares the button with `texts::SmallestSize` of that expected size. That pins down both promises: a tick comes back quickly, and the result shown is for the newest marks.